The "Tipp abgeben" button and the tip-distribution button both have a hover hint saying that the click saves the tips and settings and passes the tips on for online submission. That is untrue. The distribution button only shows a chart. The options are never stored. On a server without a configured shop, nothing is handed over at all. Each hint should say what its button actually does, so players aren't misled about where their tips go.

Separately, the help for the tip count should come before its stepper in keyboard order, as it does on screen.

Right now BuildTipTab gives Tippverteilung and IWGradButton1 one shared hint: a click saves the tips and settings and hands the tips over for online submission. For Tippverteilung this is simply wrong. It shows, on the "Diagramm" page, how often each number appears in the tips. For IWGradButton1 it is only true where a shop exists. With the shop address now read from [Shop] BaseUrl into the page environment's shop_base_address, a server can have no shop. In that case the click keeps the tips in the browser and the Status label says no shop is configured. Nothing anywhere stores the options.

So I'll give each button its own hint. The handover button's hint branches on environment_.shop_base_address.empty(). Deciding that once when the tab is built should be enough, since the environment is fixed for the page's lifetime. I'll leave the other wording to the Status text and the side page, which already change alongside this.

I'll also move AddOptionHelp for "Updown9" out of BuildGuidance and into BuildTipTab, just before the region holding the stepper. That puts the help ahead of the control in keyboard order, matching its position on screen. It keeps the same coordinates, 116 and 434. I still need to check that the tooltip loop in BuildGuidance still finds the Updown9 help after the move.

Tests should pin down both hint variants, with and without a shop, and the Tippverteilung hint.